The plasterboard geometry tab of the ceiling gypsum editor spells out its own list of five DG observer base classes. Other dialogs probably repeat the same list. It should share one declaration of the observer set so the pages stay consistent and the header is shorter.

Right now Ceil_EditGeoTab_Plasterboard inherits DG::TabPage plus DG::PopUpObserver, DG::TextEditBaseObserver, DG::RealEditObserver, DG::ListBoxObserver and DG::ButtonItemObserver, each named on its own line. That list is boilerplate. Any page that wants the same callbacks has to repeat it, and the lists can drift apart. I'll pull the observers into a shared DialogObservers base in shell/DialogObservers.hpp. The tab then inherits DG::TabPage and DialogObservers only.

The shared base has to derive from at least these five observers, and probably more if other pages need them. Otherwise the tab's existing override methods no longer match anything virtual. The Attach calls that register the tab with its items should still resolve through the combined base, but I need to check that no ambiguous conversion appears. Other pages with the same inline list are worth a look for the same swap. The tests only need to keep building and keep passing. The editor picture tests that click through this page should show the observers still fire.